TPagesAhead lets the owner of a set of parts report progress through FilledTo(part, at). The helper then backs large pages in each part ahead of that progress. If the owner moves its filling to a different block and reports a pointer that lies outside the part, that pointer is stored as the part's progress anyway. The helper then reasons about pages against an address that has nothing to do with the part. A report that falls outside a part should instead stop all work on that part.

Right now each TShared::TRange keeps only front and back, the whole large pages inside the part, plus an atomic filled. FilledTo stores whatever address it is given straight into filled with relaxed ordering. The constructor seeds filled with part.First but never records the part's bounds. Nothing can tell whether a later report still lies inside the part. A pointer into some other block can be far below or far above the part, and either way the helper's view of what remains to back is wrong.

I'll record first and last for every range in the constructor, before the early continue that skips parts shorter than LargeBlock. That way small parts have bounds too. FilledTo will check the address against those bounds, inclusive at both ends, because a pointer exactly at Last is a legitimate "completely filled" report. Inside the bounds it stores the pointer as it does now. Outside, it stores range.back, which marks the part as done, so the helper leaves it alone. I'm not adding a separate "abandoned" flag: the helper already reads filled, and pinning it at back means nothing past it remains. For a part that was skipped, back stays 0, which probably still means no work. I should confirm that the helper's comparisons hold when filled is back, or 0.

A test should cover several reports. One exactly at First and one at Last must each be stored unchanged. One below First and one above Last must each stop all work on that part. A part shorter than LargeBlock must still take out-of-range reports without crashing.